The text editor control acts on any of its private messages that carry addresses (buffers to fill, strings to read, places to write a position) no matter where the message comes from. A message sent from another thread or program, or posted to the window, makes the editor follow an address that is not its own, so it can crash, write where it should not, or change its text. The main frame's caret pane also reads through the address in any caret notice it receives. Only the editor's own thread should get answers to these messages. Number-only messages should still work for every sender.

Right now `CCanvasEdit::WindowProc` passes every message that `editor::IsEditorMessage` accepts straight to `editor::HandleEditorMessage`. Nothing checks where the message came from. A send from another thread or process, or a message sitting in the queue from `PostMessage`, gets the same handling as a call from our own code. For the messages where `editor::CarriesAddress` is true, that means dereferencing a `wParam` or `lParam` that only makes sense in the sender's address space. The reverse path has the same problem. `Notify` sends `WM_COMMAND` to the parent with an `lParam`, and the main frame's `OnCommand` casts that `lParam` to `std::int32_t*` and reads column and line from it. Any program can send that notice with any value.

Sends are easy to handle. `::InSendMessage()` is true while a message sent from another thread is being processed, so for address-carrying messages I return 0 in that case. Posted messages are harder. They can be dispatched by any loop: ours, a modal dialog's, a menu's, or one inside a system call. Filtering in our own pump would miss most of them. A `WH_GETMESSAGE` hook sees each message as it leaves the queue with `PM_REMOVE`, whatever loop pulled it. For an address-carrying message aimed at a window that `FromEditorHandle` recognises, the hook rewrites it to `WM_NULL`.

That rewrite may not reach the loop's caller in every case, so the hook also saves the message in a thread-local. `WindowProc` then refuses an address-carrying message that matches the saved hwnd, message, wParam and lParam, and clears the record once it matches. When a `WM_NULL` arrives, the blanking worked and the record is cleared as well. Clearing it matters: otherwise a later send from our own thread with identical parameters would be refused. Number-only messages are left alone and still get their answers from any sender.

There is one hook per thread, not per editor. A thread-local count goes up in `OnCreate` and down in `OnDestroy`, and the hook is removed when the last editor on the thread goes away. If `SetWindowsHookExA` fails, the handle stays null and removal skips it. This depends on `OnDestroy` running for every editor that ran `OnCreate`, which I should check.

For the caret pane, I don't want to trust `lParam` at all. `Notify` will record the notifying editor in a thread-local for the length of the `SendMessageA`, saving and restoring the previous value so nested notifications work. It is exposed as the static `NotifyingEditor()`. The main frame then acts only when the notifier is the shown editor, and reads the caret through the editor's `Ops().GetSelection` in a new `ShowCaretPosition`. `DocumentShown` can call the same function. `CurrentSystemColors` moves out of the anonymous namespace into a static member so callers outside this file can use it, and the header gets both declarations.

Tests should send each address-carrying message from another thread, with a bad address and with a valid one, and expect 0 each time. The buffer and the start variable must stay untouched, the text must stay "secret", and no change notification (0x465) may be heard. The same messages are then posted and pumped, and they must be dropped. The number-only queries (0x0416, 0x0419) should still return 6 for other threads. Finally, a send from the editor's own thread must still fill the buffer. For the frame, caret notices from another thread, from the frame itself, and from an editor that is not shown must all leave the pane unchanged. A caret move in the shown editor must update it.